The shot analysis window tests manage their own settings file. They build a temporary folder, name the settings file inside it themselves, and keep private helpers that read and write settings through the config store. Other suites, such as the start-up and camera table tests, do the same kind of thing in their own ways. Each fixture ends up repeating the same plumbing, and the details can drift apart, such as the default "<missing>" text or the read length. The shot analysis tests should use the shared test home for their settings file and its reads and writes, and should check the same things they check today.

Today the fixture in these tests holds a TempDir and sets path_ to dir_.File("Kyvern.ini"). It has its own Set and Get wrappers around base::ConfigStore::WriteSetting and ReadSetting, with "<missing>" as the default and 80 as the length. SetUp uses Set to put SpeedDisplay to MPH and DistanceDisplay to Yards. UnitChangeExitAndReports uses Set to switch the speed unit to FPS, and uses Get to check that PlotColor is absent before the window exits and that PlotColor and DistanceType are written when it does. The window itself gets path_ and keeps reading and writing that file on its own.

The shared support header temp_home.h already provides a TempHome with Settings(), Set and Get. The camera table tests already call home.Set on it, and the start-up tests are moving to home.Set, home.Get and home.Settings() in place of their own Ini, Get and Set. So I swap TempDir for testing::TempHome, take path_ from home_.Settings(), and point every Set and Get call at home_. That lets me drop the config_store and temp_dir includes and the using-declaration for TempDir. I could keep thin fixture wrappers that forward to home_, but the camera rig is removing exactly that kind of forwarder, so calling home_ directly matches it. I need to confirm that TempHome::Get returns "<missing>" for an absent key, because the PlotColor check before exit relies on that text. The old fixture read up to 80 characters and the start-up one read up to 260. The values checked here are short, so the limit TempHome uses should not matter, but I still need to look at what it is.

Member order is a real edge case. The window is built from path_, and path_ is built from home_, so home_ has to be declared first. The declaration order stays home_, path_, prompts_, window_, which keeps path_ valid when window_ is constructed. SetUp runs after the window is constructed, just as it did before, so the constructor behaves the same. I also assume TempHome is default-constructible and that Settings() names the file that the window and a reopened window both read.

The tests themselves should keep asserting the same behaviour. After the unit changes to FPS, the speed field shows 146.7 with the FPS label. PlotColor is absent until Exit, and after it PlotColor is 4 and DistanceType is 1. A reopened window then restores colour index 4. If any of these checks now fail, that points to a mismatch in where TempHome keeps the settings file or in how its Get reports a missing key.